When a launch reply arrives, part of the launch still runs on the window's thread: building and starting the remote desktop program, and probably waiting on it. The window can stop responding then. The whole launch, from reply to started program, should run without blocking the window.

Today `replyFinished` sends `prepareLaunch` to the thread pool. That worker writes the reply file, reads the ticket back and resolves the host. It then queues `launchPrepared` back onto the window, guarded by a `QPointer`. `launchPrepared` handles refusals, resets the progress dialog for "Application", and calls `startSession`. `startSession` builds the command and drives the program through the `launchThread` member. So the program start, and whatever it waits on, still runs from the window's side. I'll move that work into a single `TestThread` worker. It takes the reply path, the body, the type and a snapshot of the login values and working directories. Taking the snapshot when the reply arrives means a later change in the window can't alter the command.

The worker reports back through signals connected to `this`: refused, session starting, start failed, and program started. Qt drops those connections if the window dies, so the `QPointer` guard and the `launchThread` member both go. `launchPrepared` shrinks to `launchRefused`. The dialog reset moves to `beginSessionProgress`, which probably only fires for sessions that report on the local channel. `startSession` is deleted.

`prepareLaunch` should parse the body directly. That way a reply file that fails to write no longer reads as "not granted". `PreparedLaunch` needs a metatype so it can cross threads. Tests should pin down `parseLaunchTicket` on raw bytes, the refusal cases, and that `sessionCommand` picks rdesktop2 for "Desktop" and MacFreeRDP otherwise.